Converting a file that holds one huge value, such as a 20 MB short text, long text, key or ordinal number, uses far more memory than the file's size warrants. Saving in particular holds the output several times over. Loading and saving in either format should stay within a small multiple of the file's size.

Today WriteFileAtomic and the lower WriteAll take a const TBytes&. So the GAEB saver has to build a complete TBytes through GaebFileBytes before anything reaches the disk, on top of the u16string text it encoded from. For GAEB 2000 I want to encode Windows-1252 over the u16string's own storage, so the file never exists twice. Byte i lands at or before unit i, so nothing is overwritten before it is read. For XML, the UTF-8 string from U16ToUtf8 can be handed over directly without another copy. Neither result is a TBytes. Copying it into one would defeat the purpose, so both writers should take std::string_view, which borrows any contiguous char buffer.

WriteAll's loop only uses size() and indexing, so string_view fits it. The other callers of WriteFileAtomic probably still pass TBytes. Whether TBytes converts implicitly to string_view still needs a look, and the WriteWholeFile path may need an explicit view. A test should convert huge-value files both ways and assert that peak resident memory stays under about ten times the input. That needs the CLI runner to report ru_maxrss.